The time-conversion and attribute helpers no longer match the formatting the rest of the project uses. Some statements are wrapped early even though they fit on one line. One statement, with its trailing comment, runs past the line limit. Trailing comments on neighbouring lines do not line up. Running the project's formatter therefore produces noise in this file, and mixed styles make reviews harder to read. The file should end up exactly as the formatter would leave it, with no change in behaviour, matching the reformatting happening in the other sources at the same time.

The logic here is fine. `CivilFromDays` turns a day count into year, month and day. `DosDateTimeFromFileTime` packs the DOS date and time fields. `ExternalAttributes` builds Unix mode bits over the DOS bits, and `IsStoredName` compares a file suffix against `StoredSuffixes` without regard to case. The problem is layout only. The `yearOfEra` line, with its `// [0, 399]` comment, is too long. The `out.time` expression and the `while` condition in `IsStoredName` are split across two lines although each fits on one. The `// owner may read` comment in `ExternalAttributes` sits at a different column from the `// owner may write` comment on the next line.

I will apply the formatter's rules and not hand-tune anything. I break `yearOfEra` after the `=` and keep its range comment aligned with the comments on the following lines. I shorten the padding before the `dayOfEra` comment. I join the `out.time` cast and the `while` condition onto single lines. I move the `mode |= 0x0100` comment over so it lines up with the one below it. I could wrap things more conservatively, but then the formatter would just undo it on the next run. The point is that running it again changes nothing, and that matches what the other sources are getting: over-long lines wrapped, extra blank lines collapsed, short `default:` bodies joined, trailing comments aligned.

The real risk is changing tokens by accident while moving them. In the `out.time` expression, the masks, the shifts and `second / 2` must stay exactly as they are. The `while` condition must keep its three clauses in the same order, because the short-circuit matters: `i < suffixLength` has to be checked before `entryName[dot + i]` is read in the comparison. The range comments are documentation only, but they should still say `[0, 146096]`, `[0, 399]`, `[0, 365]` and `[0, 11]`.

I am not adding any new tests, since behaviour does not change. The existing tests for date conversion, DOS time packing, external attributes and stored-name detection should pass unchanged. The one useful extra check is to run the formatter over the file afterwards and confirm it reports no differences.